The threaded kernels slow down badly on a busy desktop machine. When other programs occupy the cores, a kernel call waits until every one of its threads has been scheduled and has checked in, even a thread that arrives after all the work is done. One descheduled thread stalls the whole call, and kernels run many short passes, so the stalls add up. The kernels also ignore OMP_NUM_THREADS, so users cannot cap them the usual way. Wanted: calls held up only by tasks already started, results identical for any thread count, and the default count limited by OMP_NUM_THREADS when it is set.

Today RunTasks opens an OpenMP parallel region with num_threads(threads) and a dynamic, one-at-a-time schedule. It falls back to a plain loop when OpenMP is missing or omp_in_parallel says we are already inside a region. RunReporting works the same way but has its own claim loop: an atomic next counter and a stop flag, with thread 0 reporting after each task. In both, the tasks themselves are spread dynamically. The join is the problem. A parallel region ends at a barrier that every team member must reach, so a team thread the system has not yet scheduled keeps the caller waiting after all tasks are finished. On a loaded machine that delay comes back on every pass. Without OpenMP, nothing runs in parallel at all.

The implicit barrier is the core of the region, so I can't tune it away. I'll replace the runtime with a small pool of our own that stays alive between calls. The caller takes tasks too. Helpers claim tasks one at a time from a ticket counter, and the caller waits only for tasks that were actually claimed: it closes the ticket, records how many were taken as the target, and waits until the finished count reaches it. A helper that wakes late finds the job gone and goes back to sleep. Waiting is a short spin before the condition variables, because the next pass of a kernel usually follows at once and waking a sleeping thread takes far longer.

The hard edge case is a late helper from an earlier job grabbing a task of the next one. I'll put the generation in the upper 32 bits of both the ticket and the requested thread count. A claim succeeds only while its generation matches, and the compare-exchange makes each index go to exactly one thread. Generation 0 is skipped because it means "no job". Each helper always uses its fixed number as the thread index, so scratch slots never collide and a helper keeps its caches. Only helpers numbered below the job's thread count join in. A second caller gets the pool through try_lock; if that fails, it runs its tasks in order on its own thread, like a nested call does. Nesting is detected with a thread_local flag in place of omp_in_parallel. The pool is leaked on purpose, so nothing is torn down under a kernel running at exit. If the system refuses to start a thread, we use fewer threads.

Reporting keeps its meaning: tasks 0 .. ran-1 complete, and the count can stop short when the caller's report asks to stop. Single-thread and single-task calls still run in order on the calling thread.

For the default count, CoreCount should take the affinity mask, fall back to hardware_concurrency, and then apply OMP_NUM_THREADS. I'll pull the parsing out as a testable function. It reads the first list entry as digits between optional blanks and treats anything else, including 0, as no limit, as the OpenMP runtimes do. The value is capped at the cores, and cores below 1 count as 1. The header comments need updating. The Backus-Gilbert inversion, which hands each worker a fixed share of radii, should probably move to claimed tasks as well; its code still needs a look.

Tests should cover the parser cases (unset, lists, blanks, garbage, overflow, zero cores). They should also run thousands of jobs back to back with varying sizes and check that each task runs once and that no thread index is in use twice at the same moment. A held task must not block the others. Two callers at once must both finish. Kernels on a machine with every core kept busy must give the same bits as with one thread.